The shape-file tests check file errors with hand-written try/catch blocks. Each block records a failure when nothing is thrown and then compares some of the error's fields. The blocks are inconsistent. One checks the message and file but not the location. Another checks the location and file but not the message. A third skips the message on a format error. The wording of failures also differs from block to block. I want every file-error expectation here checked the same way as in the other test suites, with the message, location and file all pinned where they are known. The tests should also use the shared temporary-directory helper from the test support area.

Today this file mixes two styles. For some errors it already calls expectError with a callable, a location and a message, as in the loadFile case for a missing file, which is a FileReadError. For the remaining FileReadError, FileWriteError and FileFormatError checks it still uses inline try/catch. Each block calls ADD_FAILURE when the call returns normally and then compares a varying subset of getWhat, getWhere and getFile. In OverwriteIsRefusedUnlessAllowed the location is never looked at. In the bad.vx part of ErrorsNameTheFile the message is never looked at. In SavingIntoAMissingFolderNamesTheFile the message is not checked either. A change to any of those strings would go unnoticed.

Several other test files are being converted at the same time: the FileInfo relativePath test, the System mkdir tests, the AtomicFileWriter helper and the Polynomial tests. They move to a shared expecterror support header, with a file-aware variant that takes the action, the location, the message and the expected file path. I want this file on the same helper so the checks are uniform. I will use the four-argument file form rather than expectError plus a separate getFile check, because the file name is the whole point of most of these tests. Each conversion then becomes one call with all fields spelled out.

For the fields that were never asserted, I only fill in text I can stand behind. The format-error message "Invalid shape description format" already appears in this file's loadFile case table, so I use it for bad.vx. For the missing-folder save I expect "Cannot open file for writing"; I still need to confirm that Shape::save really emits that text. In the overwrite case I still don't know the location string Shape::save uses when it refuses to overwrite, so I pass an empty location. Whether the helper treats an empty string as "don't check" or as a literal expectation needs a look in the helper before I rely on it. It is probably the former, given how the call is used.

Inside the loadFile loop the old block tagged failures with `<< c.body`. Since the helper's internal expectations can't take a streamed suffix, I'll put SCOPED_TRACE(c.body) at the top of each iteration. That matches what the relativePath and mkdir loops do elsewhere. The trace also covers the getWhere and getFile comparisons, which previously carried no context.

The temporary-directory helper is also moving out of the foundation include path into the test support directory. Other test files now include it as support/tempdir.h, so this file's include needs to follow. I don't expect TempDir's interface or its `/` operator to change, but the build will confirm that. The expectFileError declaration has to reach this file somehow, perhaps through shapetesting.h, which probably already brings in expectError. If it doesn't, I'll include the expecterror header directly.

After the conversion, the tests should still pin that each failing call throws exactly the named error type. They should pin the file path, including the `.vx` suffix added on save. Where known, they should pin the location and message. The surrounding state checks stay as they are: the old file keeping "old" after a refused overwrite, and the list still holding {1, 2} after failed loads. They are what prove the failed operations changed nothing. I'll run the suite to make sure the newly asserted messages match what the code actually throws.